The same helper that captures what reaches the global logger is copied into more than one UI test file. Each copy must be kept in step by hand. Tests should get this capture from one shared place so they assert on logged text the same way.

Right now this dialogs test file defines its own GlobalLogCapture class inside namespace dialogs. It holds a TLogModulesScope and a TMemoryLogAppender. It attaches the appender to TLog::Global() when constructed, detaches it when destroyed, and exposes Text(). Another test file has an identical copy in an anonymous namespace. The duplication is the whole problem: any change to how tests capture top-level log output has to be made twice. I'm moving the class into a shared test-support header, ui/LogCapture.h, and including it in both files. I'm not leaving one copy as the canonical one for the other to reach into.

Since the shared class is no longer in namespace dialogs, I need to check that the dialogs tests still find the name GlobalLogCapture, either by qualification or by the header's namespace. The behaviour must stay the same: the modules scope and the appender are set up first, and the appender is removed when the capture goes out of scope. This file may still use the log headers elsewhere, so I'll check before dropping its includes. Existing tests that assert on Text() are the check: they should pass unchanged.